The history file reader accepts any well-formed XML. That includes a document type declaration with entity definitions and elements nested arbitrarily deep. When it rejects a file, it reports only false and gives no hint of where or why.

The program writes these files itself and they are shallow. The reader should refuse a document type declaration and excessive nesting, leave the document untouched when it refuses, and tell the caller the line, the column and the reason. Then a damaged file can be logged meaningfully and set aside.

Today `HistoryDocument::parse` drives a `QXmlStreamReader` over the bytes. It builds an `Element` tree with the `open` vector as the chain of elements being read. It returns false only when the reader reports an error or no root element was seen. A DTD token is ignored by the loop rather than rejected, and nothing limits how deep `open` grows. The caller learns nothing beyond the boolean, so the settings code cannot say why a history file is being set aside.

I'll give `parse` an optional `QString *reason` defaulting to nullptr, so existing callers still compile. A local `refused` string ends the loop as soon as it is set. A DTD or EntityReference token sets it: with no declaration allowed, no entity can be expanded. Before pushing a new StartElement, I check `open.size()` against the shared `StateFile::kMaxDepth` (16). That file is also used by the salvage path, so the limit lives in one place instead of a local constant. The element that would be the seventeenth level is refused and the sixteenth is still accepted.

After the loop, a reason of our own takes precedence. Next comes the reader's `errorString()`, and then "no document element". The reported reason is prefixed with the reader's current line and column. On any refusal `m_root` stays as it was. The header comment needs to say all this.

Tests should cover several cases. A DOCTYPE with an internal entity is refused with a reason. Exactly 16 levels parse but 17 are refused. Malformed text yields the reader's message with a position. Empty input gives the reader's own error message. In every failure case a previously parsed document is preserved.